Collapsing the whole document tree is slow on large documents. Each row is collapsed one by one, and each collapse fires its own signal even though the expansion flags are already stored. After the tree's contents are replaced, the document view also loses its current row, so the selection no longer matches the document's current node. Highlighting can then be asked about a node that no longer exists in the tree. Collapse-all should be fast, the current row should survive a rebuild, and highlighting stale nodes should do nothing.

ExpandAll first sets every node's flag with SetAllExpanded. It then calls expandAll or collapseAll on each view while the view's signals are live. The view therefore emits an expanded or collapsed signal for every row, and each of those goes back into the tree whose flags are already right. Collapsing row by row is the costly direction. A model reset makes a QTreeView drop all of its expanded rows in one step, so I'll give TreeModel a Refresh that does an empty begin/endResetModel pair. For collapse I call that instead of collapseAll, with a QSignalBlocker on the view. Expanding still uses expandAll under the same blocker, because a reset cannot open rows.

A reset also clears the view's current index. The modelReset handler in AttachView already re-syncs expansion. For the document view (tvc) it should also call CurrentChanged(mDoc.Current()) to restore the current row. That only works if the document's state is consistent when views hear of the reset. So EdiDocument::Accept must clear mCurrent and set mRoot before SwapContents, since the swap can notify views before it returns. Otherwise CurrentChanged could see the old current node against the new tree.

Highlight can still be handed an id from before the swap. It already clears the old highlights, so after that it should also return when !tree.IsValid(node), not only when node is null.

Tests should check that collapse-all leaves no view rows expanded and matches the stored flags. They should check that the current row after Accept follows mDoc.Current(). They should also check that Highlight on a stale id does not crash.